Opening a saved or shared hit needs the right way to request and read its link, but only sources still in the list are recognised. An API link whose source was removed, or a form link from no listed source, should still open. The JSON API and XML API answers should both be readable.

Today this header offers makeSourceKind for a known Source and sourceOfLink, which returns -1 when no listed source owns a link. The hit opener uses its own per-link body parser and its own network manager. That leaves it nothing sensible to do for a link whose API source is gone. I want one entry point that always yields a kind for a link. If sourceOfLink finds the link's source, that source's kind is used. If the link carries the API detail mark "ac=videolist&ids=", a reader that accepts either dialect is used. The answer's first byte tells JSON from XML, since the address alone may not. Any other link falls back to the form engine that GetEngineIndex names.

SourceRequest moves into its own header so the opener and other code can use it without pulling in all of SourceKind. The opener then holds a shared kind instead of a body parser. Tests should cover a listed API link, a gone JSON link, a gone XML link, each engine's site, and an unknown site, which falls back to engine 0. For each, the test checks that the detail request is a plain GET of the link; for the API links it checks that parsing yields the first entry, and for the others that the kind is a form source of the expected template.